When a check-in sheet from the command line covers a month other than the configured statistics period, the run cannot count it. The only way on is to `--set` the period fields and the weekend list by hand, and the user has to work those out. The `run` and `export` commands should offer a way to say "count this sheet over its own month". That means taking the period from row 1 when the sheet states one, and taking the weekend days from the sheet. Holidays stay as set. Without that choice, an out-of-period sheet should be refused with an exit code and a message that tells the user how to proceed.

Today `addRunOptions` gives the sheet-running commands `--data-dir`, `--scheme`, `--set` and `--named`. `prepareRun` turns these into a `RunSetup` holding the folder, the settings and the named persons. Nothing in it says where the period comes from. So a November sheet against a January period has no command-line path except spelling out 签月1, 签日1, 签月2, 签日2 and 周末编辑框 by hand. The new option takes a value instead of being a bare switch, so the word "sheet" leaves room for other sources later. Any other value is rejected in `prepareRun` with "--period takes only sheet", and the run stops. The result goes into a new `periodFromSheet` field on `RunSetup`. The run probably maps it to a from-sheet period policy, and to refuse otherwise.

`setsWeekendList` also has to answer true when the option is present, because the sheet's weekend days replace the list. Not every command registers `--period`, so I check `optionNames()` rather than `isSet`. `isSet` on an unknown name would probably just draw a warning. For the refused case the run's own message is already out. I add `refusedForPeriod`, which prints the two ways on and returns `ExitUsage`, so that `run` and `export` say the same thing.

The CLI tests should pin down several things. The unknown value should be rejected. A default-period run on the November example should be refused with exit code 2, empty stdout and the period message, for both `run` and `export`. The template run with `--period sheet` should give the same stdout and stderr as setting November and its weekend list by hand.